The report routine RTERMOS1 reads company and control fields by typing their names as string literals: "END1EMP", "BAI1EMP", "MUN1EMP", "SIU1EMP", "NRJUCEP", "DTJUCEP", "CGC1EMP", "C_GRAUS" and "DIAPAGFN". If one of these is misspelled, or a field is renamed in the schema, the compiler does not notice. The read then finds nothing, and the report silently prints blank or wrong values. The same field names are spelled out again in several other reports. We want every report to read these fields through one checked, shared definition of the record fields, so a mistake is caught when the code is built.

At present RTERMOS1 seeks the company in the SEMPRE table by VNUMREMP and fills the Company struct. It trims each value except CGC1EMP, which it keeps as read, and reads each one with core::fieldText and a literal field name. It then takes the control table. For an open year it reads C_GRAUS as the account mask and refuses when the trimmed mask is shorter than 6. It reads DIAPAGFN through scaled() for the starting page. Every name is a bare string, so a typo compiles cleanly and only fails when the report runs.

The other reports I am converting read the same Company fields, and also Control, Chart, Closing, Histor and RefChart fields. So the fix belongs in the shared engine/records.h header. There each table's fields are enumerators, and engine::fieldName turns one into the name that core::fieldText, scaled() and raw() already accept. I could wrap fieldText in a typed overload, or add accessor functions per field. Keeping fieldText and only replacing the string argument is the smaller change, and it works for scaled() and raw() alike.

The behaviour must not move. The trims stay as they are, with CGC1EMP still left untrimmed. The eof guards stay: an empty QString for the mask and 0 for N. The length check and the refusal text stay unchanged. The only risk is that fieldName returns a different spelling from the old literal, so each enumerator has to map to exactly the old string. The change to this file is small: it includes engine/records.h and converts each call. The other reports get the same treatment. This file never uses INE1EMP or CEP1EMP, but those enumerators still need to exist for RDIARIO1 and readCompanyCopy.

A test should check that fieldName yields the exact legacy name for each enumerator in use here. It should also check that RTERMOS1 still fills Company from a sample SEMPRE record, trimmed as before. Finally, a control record with a short C_GRAUS should still be refused, and DIAPAGFN should still set N.